When encryptfile or decryptfile fails, the output file is damaged. A failed decryption truncates an existing output to empty, which destroys whatever was there before. Every decryption failure also prints the same vague "crypt: invalid file", even when the real cause is a wrong key or an altered file. A failed run should leave no new output at all, and an existing output should stay exactly as it was. A wrong key or altered body should name the input and say the key does not match or the file was altered. A successful run should replace an existing output in place, keeping its mode, and through a symlink it should update the linked file.

Today the crypt commands write straight into the path given with -out. The existing test pins that down: before each failing decryption it puts "previous content" into the output, and afterwards it expects the file to be empty. The command truncates at open and writes nothing once verification fails. That keeps unverified plaintext from being left behind, but it also wipes a file the user may have wanted to keep. All three failure cases, wrong key, altered body and a 40-byte file, report the same "crypt: invalid file".

The root problem is that the destination is opened for writing before we know the run will succeed. My plan is to write into a temporary file in the output's own folder, so the final rename stays on one filesystem. Only after the whole input has been read and, when decrypting, verified do I rename it over the target. On any failure the temporary file is removed and the target is never touched. Buffering the whole result in memory would also avoid touching the target, but the existing pipe test already pushes a large input through, so streaming to a temporary file is the better fit. Keeping the current truncate-on-failure behaviour is exactly what the task rules out.

A rename has side effects that need care. If -out is a symlink, a plain rename would replace the link with a regular file, so I resolve the link first and put the temporary file beside the real target. An existing target's permission bits have to be carried over to the replacement. The new CompleteRunReplacesExistingOutput test pins both points: a 0640 file reached through a link ends up holding the plaintext, still has mode 0640, and the link is still a link.

The messages also need to improve. A failed authentication means either the wrong key or a changed file, and the user can act on that. So that case becomes "Unable to decrypt {input}: the key does not match the one it was encrypted with, or the file was altered". A file too short to hold the header and tag is a structural problem and keeps "crypt: invalid file". A fourth case covers input that opens but fails on the first read, here a folder given to encryptfile, and it should report "read: Is a directory". It must leave no output behind either, which matters because the temporary file may already exist when the read fails. The convert tests have a similar /proc/self/mem case and expect nothing left behind. That suggests the same write-then-rename path is probably shared with the line-ending conversion, and I still need to check that.

For the test, each case runs twice, once with no existing output and once with "previous content" in place. Each run gets a fresh TempDir for the output, so a small Names helper can list that folder, sorted, and prove that nothing else appeared under a temporary name. The listing must be empty when there was no output before, or only "out" with its old content unchanged when there was. The fixture inputs move into a separate TempDir so that the folder and the altered files do not mix with the application folder. Each case carries its full argument list and the expected output, and the test appends -out itself.

Status 1 is still expected for every failure. Checking the exact output text for each case ensures the wrong-key and altered-body wording, including the braces around the input path, does not drift back to the generic message.